When the program itself appends a decoded line that is longer than the log's byte bound, the log trims that line's oldest part while it is still arriving. What remains must still count as a decoded line, and its text must read correctly from the cut onward. Where the cut splits a multi-byte character, that spot should show one replacement character, and the rest should be intact.

LogModel keeps its text within a byte bound and drops the oldest data in chunk-sized steps. It leaves a note such as "[1 earlier line dropped (4.0 MiB)]" in place of what went. Decoded lines carry a mark that is tracked through lineIsDecoded and decodedLines. The existing tests cover marks moving with whole lines as the oldest lines go. The case I need to pin down is a single decoded line that outgrows the bound by itself. Its start is removed partway through, and the cut point is a byte offset that can land in the middle of a two-byte UTF-8 letter. I suspect the mark belongs to the line's original start and is lost, or the leftover half-byte decodes into garbage. Either would be wrong.

The test uses a bound of 5 MiB. It writes an ASCII line ending 1 MiB into a chunk, then appends about 7.5 MiB of "x" followed by many ж characters through appendDecoded. It checks the exact note and that there are three lines. It checks that line 1 is still decoded and is the only decoded line. It also checks that line 1's text is one U+FFFD followed by exactly as many ж as its remaining byte length allows, computed from lineStart and lineTextEnd rather than hard-coded.